The test support for the card editors keeps its own three-value enum for the registry card and the men's and women's book editors. The production code is moving to a single archive kind that each editor is built from, with one profile holding its caption, record layout, required fields and toolbar sheet. Because of that, the test enum is now a duplicate that has to be kept in step by hand. The test helpers and the editor fixture should take the project's own archive kind, so tests build and describe editors the same way the application does.

The test helper header currently declares its own enum, EditorKind, with the values Registry, Men and Women. Every helper uses this enum: editorKinds, bookKinds, kindName, addKindRows, recordLayout, editFieldCount, fieldControls, makeEditor, requiredFields and fillRequiredFields. The fixture's constructor, its kind() accessor and its m_kind member use it too. The header registers the enum as a Qt metatype so it can be a QTest data column. In the matching source file, a facts() switch maps each value to a KindFacts entry that holds the layout, the names and the help page.

The need comes from CardEditor. It no longer takes a Setup struct with a caption, layout, editFieldCount, required list, placeholder picture and sheet. Its constructor now takes an ArchiveKind and looks these up through archiveProfile(kind). The test enum therefore duplicates a type the editor already understands. Keeping it would mean a translation step in makeEditor and a second place to update whenever a kind is added. Using ArchiveKind directly lets the tests pass their kind straight through, with no mapping in between.

I could keep EditorKind as an alias, or leave it in place with a conversion function. Either is less churn. But the alias would keep the old value names Men and Women, while the real type's values are MenBook and WomenBook, so the names would still mismatch. A full switch to ArchiveKind is cleaner. I keep the helper names and their order so the existing data-driven tests read the same. editorKinds still lists Registry, MenBook and WomenBook in that order, and bookKinds still lists the two books. The row names "registry", "men" and "women" stay, because kindName reads them from facts() and not from the enum. Any test that filters by row name keeps working.

The metatype declaration moves to lumidex::ArchiveKind. One thing needs a look: if ArchiveKind is already registered with Q_DECLARE_METATYPE somewhere in the production code, declaring it again here would clash. If it is not, the test header is a fine place for it, though production code might later want it too. The header now includes kinds/ArchiveKind.h. It also includes storage/RecordLayout.h directly, because CardEditor.h no longer pulls it in and recordLayout() here returns a RecordLayout reference. In the source file, the facts() switch has to cover every ArchiveKind value. If ArchiveKind has more than these three values, the fallthrough to registry would silently give the wrong facts, so I should check what the enum holds.

Everything else that mentions EditorKind must move in the same change. That covers every test that reads the "kind" column with QFETCH, every switch or comparison against EditorKind::Men or EditorKind::Women, and makeEditor, which probably still builds Setup structs for the book editors and must now build them from the kind instead. The registry and book editor constructors probably change signature as well, so makeEditor has to follow them.

The tests should pin down that the fixture for each kind still produces an editor with the expected caption and field count. They should check that fieldControls matches the editor's QLineEdit names. They should also check that the compcard or contact-sheet buttons appear only for the kinds whose profile names that sheet. That way the move to ArchiveKind is proven to change nothing the user sees.